When a batch run writes its error report to a chosen path, that file is recreated at once and filled line by line. An interrupted or failed run leaves a truncated report where a good one used to be. A batch's report should appear complete at the end of the run or not at all. The earlier file should stay untouched when the run is abandoned.

Today ReportErrori only has crea, which opens file_ at the target path. Lines collect in buffer_ and are written with fwrite once they reach soglia_scrittura, and chiudi flushes and closes. So the target is replaced the moment the run starts, and whatever was written before an interruption is what remains. The application folder's own report should keep being recreated in place, and it gets a lock elsewhere. A report at a caller-chosen path needs atomic replacement. A FileIntero already exists in base/file_intero.h, and the JSON output uses it the same way. It writes to a temporary beside the target, completa renames it over the target, and annulla drops it.

I'll keep both modes in one class rather than subclassing. I add a FileIntero member beside file_, and a crea_intero entry that returns false when the temporary cannot be opened. svuota and chiudi pick intero_ when it is open, and a new abbandona discards the temporary and clears the buffer. Failed writes and a failed completa must land in errore_ without overwriting an earlier error. Run::crea_report chooses crea_intero when percorso_report is set. Tests should pin down three things. After a normal close the target holds every line. After abbandona the prior file is byte-identical. A failed rename is reported by chiudi.